The wire cleanup passes edit the circuit's element list directly. They cut wires at a point, split diagonal wires into two legs, merge collinear wires, drop zero-length wires and remove covered wires. None of these edits are reported to the circuit's node bookkeeping. Anything that follows node changes after cleanup, whether incremental node map updates or undo/redo, gets out of step with the actual wires. Every element that cleanup changes, appends or removes should be reported, so node tracking stays accurate without a full rebuild.

Right now CutWire shortens the original wire to end at the cut point and returns a new copy, rest, covering the remainder. SplitDiagonalWires does the same sort of thing: it moves one end of w and adds a leg copy. MergeAt stretches wire a over the full length and clears b's node list. RemoveZeroWires and RemoveCoveredWires erase entries from m_listElements. The cell has an m_nodeChanges tracker with Changed, Appended and Removing, and none of these functions call it. So after cleanup the tracker has no record of what happened, and the shapes of these functions suggest that is the whole gap.

My fix is to report at each mutation site, right where the mutation happens. I considered a single "everything changed" note after cleanup, but that would throw away the incremental benefit. Removals have to be reported before the element is destroyed, because the unique_ptr goes away on erase. That is probably why the method is called Removing and not Removed. In RemoveZeroWires I therefore turn the remove_if predicate into a capturing lambda that calls Removing only for the elements it actually drops. In RemoveCoveredWires I call Removing before list.erase.

MergeAt is a free function that only receives the node, so it has no path to the cell. I add a NodeMapChanges& parameter, and MergeCollinearWires passes cell.m_nodeChanges. In MergeAt I report only a as changed. b becomes zero-length with cleared nodes and, judging by the comment, is left for a later zero-wire removal. That pass will report it through Removing, so reporting b here would double-count. I still need to check whether a zero-length b can survive if RemoveZeroWires does not run after merging. I also need to check any other callers of MergeAt for the new signature.

A test should run each cleanup pass on a small circuit and check what the tracker records. Cutting a wire should record one changed wire and one appended element. Splitting a diagonal should record the original as changed and the leg as appended. A merge should record the surviving wire as changed. Zero-length and covered wires should be recorded as removing before they disappear. After cleanup, the node map rebuilt from the tracked changes should match a full rebuild.